Most database-layer helpers (queries, scalar reads, key lookup, inserts, transactions, schema creation and checking, table copying, test failure triggers) take the connection handle by value. A few already take it by const reference, so the style is mixed, and each call copies the handle for no reason. Analysis tooling probably flags these parameters too. I want every function that only reads or passes along the connection to take it by const reference, with headers and definitions matching. Callers, including those that pass temporaries, must keep compiling, and behaviour must not change.

Right now functions such as versaoDoBanco, escalar, ProximaChave, inserir, inserirComChave, the unnamed-namespace inserirLinha and both Transacao constructors take a QSqlDatabase by value. So do the schema helpers (criarTabelas, criarTabelasNaTransacao, atualizarEsquema, verificarBanco, bancoSemTabelas), the copy helpers (copiarTabela, copiarAbertos, acertarChavesAutomaticas) and criarFalha and removerFalha. QSqlDatabase is an implicitly shared handle, so each copy is cheap but not free: it touches a shared reference count on every call. Meanwhile handleSqlite already takes const QSqlDatabase&, so the layer is inconsistent. Nothing is broken; this is cleanup for cost and uniformity.

I'm using const reference, not a plain non-const reference. Many callers probably pass a temporary, such as the result of a lookup by connection name, and a non-const reference would not bind to that. The one function here that already takes QSqlDatabase& non-const, rodar (alongside a QSqlQuery&), I leave alone. Keeping by-value is the other option the code suggests, but it only buys consistency with consultar, which I also leave taking a value for now. escalar passing its const reference into consultar just makes one copy at that boundary, which is fine.

The main risk is a function that calls a non-const member on its parameter. tables() and lastError() are const, and QSqlQuery's constructor takes the database by const reference, so query building compiles. Transacao is the case to watch. It calls transaction() on banco_, but banco_ is its own member, copied from the parameter in the initializer list, so the const parameter is harmless. The exclusive constructor passes banco_, not the parameter, to dialetoDe(...).iniciarExclusiva. Elsewhere dialetoDe(banco), servidor(banco), executar, verificarBanco and calc::pedidoDaVenda / calcularObra all receive the const reference. I still need to confirm each accepts const QSqlDatabase& or a value. I'll let the compiler find any that take a non-const reference.

Every header declaration has to change together with its definition. Otherwise the by-value declaration and the by-reference definition become separate overloads, and callers fail at link time. Default arguments stay only in the headers. Along the way, in the test helper that turns a column value into text, the Simples/Duplo case has a return that is identical to the Moeda case right after it. I drop it so those cases fall through to the same formatting. The output does not change.

No new behaviour needs testing. The real check is that the whole project, tests included, builds cleanly and the existing suite passes unchanged. That covers inserts with key collisions, exclusive transactions, schema creation and upgrade, and the database copy. The table-dump comparison in tests should still produce identical text for float, double and money columns.